Several test files each carry their own copy of "read the installer log as UTF-16 text", with small differences. Some copies memcpy into an empty string, and one picks whichever log it finds first. Tests need one shared reader that copes with a log that is still open for writing.

In this file, LogCapture::Text() reads the whole log through ReadBytes, which yields a byte string. It then reinterprets pairs of bytes as wchar_t into a wstring. The log-folder tests do the same through ReadBytes and AsUtf16, and AsUtf16 memcpys even when the text is empty. The test process support does it again in NewestLogTextIn, and the startup tests do it once more in FirstLogText, which also has no empty check. All of these go through std::ifstream. LogCapture's comment says the file is read while it is still open, so whether the stream's sharing mode lets that read through is left to the library.

I want one reader in the test support code that opens with CreateFileW and shares both reading and writing. It should return an empty string when the file cannot be opened. It sizes the buffer from GetFileSize64 halved and resizes to what ReadFile actually delivered, so a trailing odd byte or a short read does not leave garbage. LogCapture::Text() and the other call sites then use it. FirstLogText goes away in favour of NewestLogText, which picks the newest run log instead of whatever the search returns first. A test should pin down that text written before Close is visible while the log is still open, and that a missing file comes back empty.